Two problems around the main window's service list. When a command finishes, updating each acted-on row can set off the list's normal reactions one row at a time, which it should not. When the window unloads, actions queued to run after a list read can still be pending. Both should be quiet and clean.

In RunCommand, the ActedOn guard's destructor loops over the captured rows. For each row that lvServices still contains, it calls RowActedOn. That happens while the list's usual handling is live, so each per-row update can probably fire whatever reacts to list changes. That is noise, and it may re-enter code while the command is still unwinding. I mean to wrap the loop in Quietly so the whole batch runs with that handling held off. Wrapping the whole loop, and not each call, keeps it a single quiet section. The Contains check stays, since a command may have removed rows.

Form_Unload already cancels work_ and clears readingList_ and passRunning_. But afterList_ still holds callbacks waiting for a list read to finish, and one could run against a closing form. I'll clear it alongside those flags. SteppedExecutor's Undelivered accessor is no longer needed, so it goes. Tests should check two things. First, acting on rows raises no per-row change reactions. Second, pending after-list actions never run once the form has unloaded.